Turning a received serial cluster into a display reading is done inside the form's event handler, mixed with Qt widget lookups, so that logic cannot be unit-tested. I want the cluster-to-display behaviour to live in the pure library, testable without the UI, with unchanged results.

Today TFormPrincipal::SerialPortNG1RxClusterEvent returns on an empty cluster. Otherwise it decodes the first byte, and the second byte or 0 when there is none, through DecodeFrame. When ChannelCode is below ChannelCount, it reads precision, ratio and unit from TabSheet3 for channel ChannelCode+1, using precision 0 if the text is not an integer. Then it calls FormatReading. I am moving this into a library function that takes the cluster as a string_view. The caller passes a callback that returns a channel's fields, so the library stays free of I/O and Qt. A callback is better than passing all five channels' settings up front, because the form is queried only for the channel the reading names, as it is now.

The edge cases to keep are these. An empty cluster gives nullopt. A one-byte cluster uses 0 as its second byte. Bytes after the second are ignored. An unscaled channel code never calls the callback and formats with precision 0 and an empty ratio and unit. The header needs the struct and <functional>. The form's handler passes a lambda that keeps the non-integer-to-0 rule. Tests should pin the displayed text and display index, and also which channels the callback was asked for in each case.